The session-file tests reseal damaged files with their own bitwise CRC-32, which duplicates the reader's checksum. If the two ever drift apart, the tests break at the checksum check and never reach the damage they mean to test. The tests should reseal with the reader's own checksum.

Today the test helper resealed drops the last four bytes of a file and computes a bitwise CRC-32 over the rest, using polynomial 0xEDB88320 with a start value and final XOR of 0xFFFFFFFF. It then appends the result little-endian. The session file code does the same calculation with a private table-driven crc32 in an anonymous namespace, so the tests cannot reach it. If the two copies differ, the tests fail before decode reaches the damage they plant.

I will move crc32 out of the anonymous namespace as SessionFile::checksum. I will declare it in the header next to encode and decode and use it in both. Then resealed only chops the old four bytes, calls checksum on the body and appends the result. I won't expose a wider helper such as a reseal function, because tests are the only callers. After this, the existing damage tests should still get past the checksum check and fail on the planted damage inside the file.